On the "other contacts" form, the follow-up button in the footer is present but always disabled, so there is no way to see or manage a stored contact's follow-up annotations from its record. It should open those annotations, where they can be created, edited and deleted. The button should be active only when the contact is already saved.

Today the footer of TFOtros builds btSeguimiento with its icon, but nothing is connected to it. muestraVinculos turns btDoc and btCombinar on or off with the new-record state and leaves btSeguimiento out, and the header comment says follow-up stays disabled. I want a btSeguimientoClick slot wired to the button. The slot opens a modal dialog holding the existing ListaSeguimiento widget, which already handles new, edit and delete. This reuses the widget and I don't have to build a new follow-up page. The dialog title uses translation 268 and the contact's NOMBRE.

The annotations hang from the contact's ID, so the slot returns early in three cases: no row, an Insert state, or a null ID. I also enable the button with !nuevo in muestraVinculos, like btDoc and btCombinar. The origin group is m_grupoOrigen when it is positive and 300 otherwise. I should check that 300 is the right default group for these contacts. The header comment needs updating. A test should pin down three things: the button is disabled for a new record, it is enabled once the record is stored, and the list is scoped to that contact's ID.